Two gaps in the status listener need closing. First, the status JSON gives its times in UTC but does not say which zone the server runs in. People reading the page or the API therefore cannot tell the server's local time. The zone and its offset from UTC should be reported, as `zone` and `utc_offset_seconds`.

Second, the admin endpoint that ends uses handles its request body loosely. A chunked body has no bound. A request that will be refused still has its body read first. A malformed body gets an unhelpful answer.

The endpoint should work as follows:
- Refusals are answered from the request head alone.
- Every body has one size limit, whatever its framing.
- Each bad body gets a 400, 413 or 415 whose message says what is wrong.

I'll start with the zone. The snapshot carries `started` and `now` as epoch seconds, and the JSON prints them as ISO UTC strings. Nothing in the snapshot says what the server's local offset is. The page can only show the browser's own zone, which is the wrong clock for an operator.

The snapshot should carry the UTC offset and the zone abbreviation, taken at `now`, and the status JSON should emit them next to the existing fields. I'll give the busy snapshot in the unit tests an offset of 3600 and the zone "CET". The expected compact JSON then gains `utc_offset_seconds` and `zone` in their sorted places, and its times stay in UTC.

The bigger part is the end-uses POST. Today the server has a fixed 4096-byte limit for that body. The transport probably lets cpp-httplib read the whole request before `route` ever runs. httplib would read a chunked body without end, so that limit only really binds on Content-Length framing. It also means that a caller with no credentials, a non-admin, or a request missing the action header still has its body read before being refused.

The fix I want is for the transport to hand `route` a body it can read on demand. `route` can then decide everything it can from the head first: authentication, admin rights, the action header and Origin. Only after that does it read the body, under one limit shared by chunked and Content-Length framing.

The body's shape is checked in the same place. The parse is strict about the root and refuses trailing text. Nesting is capped at 8 levels, so a deeply bracketed body fails cheaply. The shape must be an object with a string `client` and an integral `pid` from 0 to the largest 32-bit unsigned value. Each failure message names the expected shape.

Then there are the edge cases:
- A single chunk may announce a size far past the limit and then send only a little more than the limit. That must yield 413 without waiting for the rest.
- A Content-Length of 300000000 with nothing sent after it must yield 413 straight away.
- A Content-Length of "many" is not a number and should get 400.
- A multipart body should get 415.

After any refusal, the reply must carry `Connection: close`. Anything the client keeps sending should be read away rather than waited for, so the close arrives cleanly.

On the happy path, the body may arrive split across several chunks with a terminating zero chunk. It must be read whole and answered `{"ended":1}`, and the same connection must then serve a following GET.

For the tests I need an ender that records what it was asked to end. It needs a mutex, because server threads call it while the test thread inspects it. I also need a small reply reader, which reads the head up to the blank line and then the body by its Content-Length, plus a chunk encoder.

The test fixture sets up two users from a web config: alice as the admin and bob as a plain reader. Three tests then pin down the behaviour:
- One checks that each refused case gets its status and error text while its chunked body is still unfinished.
- One checks the framing limit cases and the split-chunk success path, including the connection reuse.
- One sends the malformed bodies by Content-Length and expects 400 with the exact reason.

Every test also asserts that the ender was never called when it should not have been.